Several statements in the world rendering code, and one in its test fixture, do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, and a format check would probably flag these files. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes stay clean.

In `World::DrawLightPass`, the assignment of `D3DXVECTOR4(light->color.x, light->color.y, light->color.z, 1.0f)` to `lightParams.values[ParamLightColor].vector` sits on one line that is clearly longer than the neighbouring wrapped code. The test fixture's `gRenderer->Init(...)` call in `WorldTest::StartOnRecordingDevice` is the same. Two other statements are within the limit but wrapped by hand rather than as the formatter would do it. The `znTarget` `CreateRenderTarget` call breaks before `PixelFormatD24S8`, though the formatter fits that argument on the first line and moves only `false`. The range-for in `World::DrawList` breaks inside the braced list of `ParamMatrix*` slots, where the formatter prefers to break after the colon and keep the list whole.

I want to apply the formatter's own output rather than hand-wrap each line to taste. Hand-wrapping only invites the same drift again the next time someone formats the file. The `lightTarget` call right below `znTarget` looks almost the same but keeps its current wrapping. Its longer variable name pushes the opening of the call further right, so `PixelFormatD24S8` no longer fits on the first line, and the formatter leaves it as is. I should not "fix" it by hand to match `znTarget`.

This is whitespace only, so no argument order, value or control flow changes. The range-for still copies the same five matrix slots into `pass->overrideParams`, and `Init` still gets the same settings and the trailing `7`. I need to check that other files the formatter touches get the same treatment in this pass. No new test is needed. The build and the existing world tests should pass unchanged, and running the formatter again over these files should produce no further edits.